The export walk still reaches into the catalogue list's internals: it reads the head pointer and the node count directly, steps nodes by hand, and spells out the article-and-checked test itself. The wanted state is that it walks the catalogue through the list's public interface, like the other callers, with the same progress reporting, cancel handling and selection of articles to write.

Today ExportWalk::Run starts at catalog.m_pHead and loops while i is below catalog.m_nCount and the node is not null, advancing with GetNextNode. Every tenth node it updates the progress text and position, pumps messages and returns Cancelled if the user aborted. It then calls eachNode and, for a node whose m_nType is NODE_ARTICLE with a nonzero GetCheck(), calls writeArticle, returning Stopped on failure. The list now offers Nodes(), a range bounded by head and count, plus NodeCount() and CSet::IsCheckedArticle(), so I switch to those.

The index has to stay, because progress depends on it. I start it at -1 and pre-increment it in the test, so the first node still counts as 0 and the every-tenth cadence is unchanged. I take NodeCount() once into a local count for the percentage. CheckedArticles() does not fit here, because eachNode must see every node, groups and root included. IsCheckedArticle() is the same test as the old inline one. A test should confirm that progress fires on nodes 0, 10, 20 and so on, that eachNode sees every node, and that only checked or partly checked articles reach writeArticle.